When a print starts, the status bar's "Printing..." text and the hourglass should be visible before printing begins and stay up while it runs. Today the window thread is busy printing and does not paint, so the user sees no sign that anything is happening. Both should go away once the print is done.

BusyStatus sets the override cursor, clears any message, switches PanelStatusBar to its simple panel and sets the text. All of that only queues updates. A print then keeps the window thread until the PDF or page is written, so no paint event runs and the text is never drawn. The bar may also have been hidden until now. If so, the window's layout has not yet made room for it, and painting at once would draw the bar with no space or in the wrong place.

So in the constructor I take the bar's top-level window. If it is visible, I activate its layout so the newly shown bar gets its geometry, then call repaint to paint right away. I avoid processEvents because it could deliver unrelated input in the middle of a print. A hidden window is skipped. Tests should check that "Printing..." is painted while the PDF does not yet exist, and that afterwards the bar is hidden or out of simple mode and the override cursor is null.